The sample phone generator used by the test suite should produce the same file contents every time it runs with the same seed, and different contents for a different seed. Today nothing checks this, so flaky or time-dependent output could creep in and make fixture-based tests unreproducible. We want this guarantee pinned down, including for the generated Download/scan.tiff file.

SamplePhoneGenerator takes SamplePhoneOptions with a seed and a photoCount, writes files into a directory through generate(), and lists them through files(). The existing tests cover file dates and object ids but never compare the bytes of two runs. If any generated content depended on the clock or on an unseeded random source, fixtures would differ between runs and nothing would notice. The seed needs to drive every byte. The TIFF path especially needs a look, since a scan image could easily pick up noise or a timestamp that ignores the seed.

I'm adding a test that generates into a fresh QTemporaryDir with a small photoCount of 4. It hashes each listed file with SHA-1 into a map keyed by path and compares two runs with seed 5. Hashing keeps the comparison cheap and still catches a single differing byte. The test must check that the map is not empty and that its size matches the file list, so a failed open or a failed generate cannot pass by yielding two equal empty maps. For the other direction, a run with seed 6 must change Download/scan.tiff, which shows the seed actually reaches that content and is not ignored. I don't claim that every file differs.